The updater's test that cuts a flash at random moments covers too little. A "power cut" there really means killing flash and switching the unit off and on before the next run. The adapter is never pulled while flash keeps running, and the unit never loses power in the middle of a live update. The scenario also lives only inside the test file, so the bench cannot run it over hundreds of seeds to find rare bad endings. I want one cut-and-recover torture that the test and the bench both use. It should cover killed flash, a pulled adapter and a mid-update power cycle, and the test should prove that each kind of cut actually happened.

Today `CutBench` and `CutAndRecover` are defined in the test file itself. Each seed picks one or two cuts. A cut always sends SIGKILL to the flash process, and a third of them are also marked `powerCut`. That flag only makes the next run start with `SwitchOffAndOn`, which stops the simulator and builds a new one over the same memory file. So the unit is never switched off while flash is still talking to it, and the adapter is never pulled at all. The test only checks that the total of `cuts` is above zero. It could pass even if every seed took the same kind of cut.

I want the scenario to live in a shared header, `benchmark/cut_torture.h`, so that vorn-bench can run it over many seeds and tally the results. The bench wants `--seeds N` with a default of 200 and four jobs side by side. The test keeps four fixed seeds. Once the scenario is shared, `CutAndRecover` has to be told which flash binary to run. The test passes `FLASH_PROGRAM` and the bench passes its own build. The outcome also needs more fields. It should carry the cut kind, a `setUpFailure` string instead of a bare story, and the endings that named no next step, which the bench can count as silent endings.

A real pulled adapter or a real power loss needs help from the simulator, at a moment chosen by the torture's thread. I could call `Stop` and restart, as the bench does now, but that is a power cycle between runs, not during one. The simulator already does unplugs, replugs and power cycles on its device thread from scheduled times. So I add `PullAdapter`, `PutAdapterBack` and `SwitchOffAndOn` as requests. Each one raises a flag, wakes the device thread and waits until that thread has acted and lowered the flag. It gives up if the simulator is stopping, and does nothing if the simulator is not running. That way all line state stays on one thread, and the caller knows the cut has happened when the call returns. `PowerCycle` has to take its time point as a parameter, so that both the scheduled path and the requested path can use it.

There are edge cases. Pulling an adapter that is already out, or putting back one that is already in, must do nothing and must not count a replug. A pull must leave the boot loader holding a half-written page. When the adapter goes back in, the next bytes should complete that page. Only a power cycle should reset the unit to 9600 baud outside the boot loader, and the port should stay published through it. A power cycle mid-run probably no longer shows up as SIGKILL, so the torture must count that cut itself rather than infer it from the exit signal.

In the test I switch to `bench::CutAndRecover(seed, FLASH_PROGRAM)`. The trace names the seed's cut kind. I add `ASSERT_EQ` on `setUpFailure` so a broken bench fails loudly rather than passing quietly. Cuts are counted in a map by kind. The seeds should take each kind in turn, so `EXPECT_GT` can require that Killed, AdapterPulled and PowerCycled each saw at least one cut. The existing goals stay: no false success, nothing unmended, and every seed ends completed or kept on. The comment should now mention the configuration as well as the start word.

A separate simulator test should pin down the new calls. The adapter should be out when `PullAdapter` returns, with the symlink gone and writes failing. A second pull should change nothing. `PutAdapterBack` should count exactly one replug and republish the link to the device path. The boot loader should take the rest of the cut page. `SwitchOffAndOn` should count one power cycle, return to 9600 baud outside the boot loader, and leave the adapter plugged in.